Moving an event's DTSTART or DTEND by a large offset can push the wall clock outside the years 100 to 9999. The date text written out is then garbage, and the calendar file gets corrupted. Such a move should be refused, the same way other impossible moves are refused now, so nothing invalid is ever written.

Today `moved` takes the parsed time, adds `delta`, and formats the result with `dateText` or `dateTimeText`. The only refusals are a missing time, a non-day delta on an all-day value, and failed conversions through `utcToLocal`, `localToUtc` or `zoneOffset`. No step checks that the resulting wall clock is a date the formatters can handle. A huge delta, or a timestamp near the edge, goes straight into text formatting. The shared header is also changing to say those formatters expect a valid wall clock in years 100–9999.

I'll reject early if `t->wallSeconds() + delta` falls outside that range, using the new `isValidWall` helper. I'll check again after the UTC round-trip on `*newUtc`, and once more on `*newUtc + *off`, because a zone offset can push a value near the boundary across it. Each failure returns `std::nullopt`, like the existing refusals, so callers need no change. Tests should cover a delta that crosses year 9999 or drops below year 100, for both a DATE value and a TZID value. They should also check that an in-range move near the boundary still succeeds.